Slicing modes on a polyhedron are bare integers. The builders set them and the slicing dispatcher matches them as literals such as 8, 9, 10 through 16, and the Voronoi site code does the same with its site numbering. Nobody can tell what a number means without tracing it to the switch, and a typo in one place silently picks the wrong slicer or none. I want one shared set of named slicing modes, used by everything that sets or tests these values. Every existing number must keep the same meaning, so current solids slice exactly as they do today.

At the moment MaybeAddSlicing switches on poly->slicingMode using literals 1 through 5 and 7 through 16. Each one routes to a specific slicer: the site-label slicer with 1 or 3, far sites, shortest edges with or without the elongated flag, sharpest folds, and the per-solid AddSlicingTo routines for the rhombic hexecontahedron variants, the cube 4-compound, the five stellations and the Waterman solid. Unknown values fall through to a no-op. The values are produced elsewhere. BuildRhombicHexecontahedron picks 8 or 9 from its variant, and BuildFromFloatTable receives 10, 11, 12, 14, 15 or 16 from the Build_ wrappers. The Voronoi site builders assign siteNumbering = 1, and process_one_vsite compares siteNumbering against 2. None of these numbers says what it means, and they are defined in no single place.

I'll add a small header, polyhedra/slicing_modes.h, with one named constant per case and include it in the dispatcher, the solid builders and the two Voronoi files. A local enum inside this file would not help the builders, which sit in other translation units. I am reusing the slicing names for siteNumbering because those Voronoi values probably feed into slicingMode later, which is why 1 and 2 line up with the site-label and far-site slicers. That link still needs a look, because if siteNumbering is really its own scale, these names would be misleading.

The main risk is shifting a value. Each constant must equal the literal it replaces, and the gap at 6 has to stay, so 6 still hits the default and does nothing. The dispatch has to keep working as a switch, which means the constants must be integral compile-time values that compare cleanly with slicingMode's type. A test should check each name against its old number and check that mode 6 and out-of-range values remain no-ops. Building each named solid should produce the same slicing as it does now.